Camera track export now writes more output formats than JSON, and the export tests need to keep up. The shared test fixture should feed cameras that every exporter accepts, so the tests check real output and not side errors. When a test does report a captured error, the failure message should be readable rather than a raw byte dump.

Today `AddCameras` calls `optics::testing::MakeTestCamera(12)` inside the loop and adds that camera unmodified for every sample, with timecodes at 25 fps and arrivals 40 ms apart. With `ExportCameraTrack` now also calling the USD, FBX and lens-map EXR exporters, I expect at least one of them to want a symmetric camera. That is probably why a raw test camera leads to reported errors or different output. So I build the camera once, call `MakeSymmetric()` on it, and reuse it for every sample. That also stops rebuilding the same camera on each pass. I keep the fixture's timing and arrival values as they are. I could make `MakeTestCamera` itself symmetric instead, but other tests probably depend on its current shape, so I keep the change inside this fixture.

The tests will assert on errors captured through `zu/testing/ErrorCapture.h`. gtest cannot print `CapturedError` by itself, so I add a `PrintTo` overload in `zu::testing`, the same namespace as the type, so that lookup finds it. It prints value, category and the quoted message. The tests should pin down that a full export of the symmetric track reports no captured errors and produces the expected files for each format.